The GIF test files repeat themselves. The helper that lists a frame's colour indexes row by row is copied word for word into more than one test file. In the crafted-file tests, two tests each carry the same dozen lines to set up a 24-bit target, hook OnAfterFrame to record which frames are shown, and paint with goAnimate. The only difference is that one of them sleeps in the first frame's handler. The copies drift and bury what each test is checking. The tests should keep asserting exactly what they assert now, with the shared setup written once.

In the crafted-file tests, Pixels is defined locally. It walks Frame.Height() rows and Frame.Width() columns and pushes GetPixel for each. The decoder tests carry an identical definition. UnknownDisposalLeavesTheFrameInPlace and ALateFrameDoesNotStallTheAnimation both build a TBitmap at pf24bit sized 2 by 1. Each sets image.OnAfterFrame to a lambda that records static_cast<TGIFPainter*>(Sender)->ActiveImage(), paints TRect{0, 0, 2, 1} with {goAnimate}, and expects the shown frames to be {0, 1}. The late-frame test also sleeps 300 ms once the first frame is recorded.

For Pixels I'll move one inline copy into the shared test header, next to FramePixels and SaveToBytes, and delete both local copies. Keeping the local copies would make an ambiguous or duplicate definition once the header has it. It has to be inline because the header is included from several translation units.

For the animation, I'll add a file-local Animate(Image, Target, FirstFrameMs) beside Drawn. It sizes the target from Image.Width() and Image.Height() rather than the hard-coded 2 by 1. For disposal-5.gif that is probably the same size, since the old rect was 2 by 1, but I should confirm that against the file's logical screen. The callback sleeps FirstFrameMs only when the first frame is recorded, so passing 0 keeps the disposal test's behaviour unchanged. The helper returns the vector of shown frames.

The caller still owns the TBitmap and passes it by reference. That matters because the disposal test then reads target.Canvas()->Pixels(0, 0) and expects clWhite. It also means the lambda's captures of shown and FirstFrameMs are only used during Paint, which is synchronous here. The handler stays installed on the image afterwards with dangling references. That is harmless as long as no test paints the same image again after Animate returns. I'll keep that in mind rather than reset the handler, to keep the helper small.

In the late-frame test, the timing start has to stay before the call, so the measured span still covers the whole animation. The three-second bound and the {0, 1} expectation remain as they are. The comment about the slow handler moves beside the call. Afterwards I'll rebuild both test files to check that no other unit defines its own Pixels and now collides with the header, and that all tests pass unchanged.